The transmit-file save tests are longer than they need to be. Several comments run over two or three lines to say what one line could. Groups of assertions about a single outcome are spread across separate lines: the file's bytes, the folder's entries, the inode, and owner and mode. When one of them fails, the report covers only part of the state the save left behind. I want this file, and the other test files that go with it, made more compact. A failure should show the whole outcome of a save together, and every case must be checked exactly as it is today.

Today each test in this file checks the result of a save with a run of separate expectations. The failed-save loop checks `FileBytes(path)` against `previous` on one line and `Entries(dir.Path())` against the single "frames.ctd" on another. The crash test does the same with the entry count `2 + nLeftByCrash`, and again after the recovering save against the encoded frames and the two expected names. The unprivileged test compares bytes, inode and folder entries on three separate lines. Around these sit multi-line comments that explain the class, the crash cases and the permission cases at some length.

I want each of those groups to become one `EXPECT_EQ` on two `std::tuple`s: the actual bytes and entries on one side, the expected ones on the other. gtest prints both tuples on a mismatch. A wrong file body then shows next to the folder listing, which is what I need to tell a clobbered file from a stray temporary. The checks stay exactly the same; only the grouping changes. I am not writing a custom matcher or helper for "file and folder state", because a tuple says the same thing inline and matches how the other test files are being tightened.

Types need care because CTAD deduces each tuple element from what I pass. `previous` has to have the same type `FileBytes` returns, and probably does, since the old code compared them directly. `EncodeTransmitFile(TwoFrames())` likewise. The expected entry lists have to be spelled `std::vector<std::string>{...}` rather than a braced list, or deduction fails. `Entries(...).size()` against `2 + nLeftByCrash` is `size_t` on both sides. `after.st_ino` against `before.st_ino` needs no conversion.

Two spots do not fit the tuple form. The hard-link check compares two files to the same `saved` bytes, so I fold it into one `EXPECT_TRUE` with `&&`. The owner and mode check only applies when running as root. Rather than keep an `if (bRoot)` block, I write `EXPECT_TRUE(!bRoot || tuple == tuple)`. The cost is that these `EXPECT_TRUE` forms no longer print the values on failure. For the owner check that is acceptable, since the expected `NOBODY, NOBODY, 0640u` is right there in the line. I should still make sure `!bRoot` short-circuits, so that a non-root run does not fail.

The comments shrink to single lines that keep the facts. `CFailingCalls` fails one step or crashes, writes accept up to `nWriteLimit` bytes, and `bNoUnnamed` means no `O_TMPFILE`. The crash test's note is that the old file stays whole and a named leftover goes with the next save unless its process still runs. The regular-files-only rule stays too. In the unprivileged test, the in-place comment goes, because the combined assertion on an unchanged inode and a lone "frames.ctd" already says it. The refusal comment shortens to "a read-only file in a writable folder, and a new file in a locked one". The companion test files get the same treatment: shortened headers, merged tuple checks, and in one of them a redundant namespace close-and-reopen removed.

For verification, every case has to run and pass as before. That means the step and cause table of the failed save, all crash cases including the named-leftover counts and the `tmp-1-0` entry after recovery, the root and non-root paths of the keep-owner check, and the permission refusals. It is also worth deliberately breaking one expected entry name once, to confirm that the tuple output shows the bytes and the listing together.